A corrupt resource archive can declare sizes that its data cannot back. An entry might claim about 2 GB uncompressed from a block of a few kilobytes, or the directory might claim more than the rest of the file could inflate to. Today such an archive loads without complaint. The trouble shows only when the entry is decompressed, as a vague stream read error. Such archives should be refused at load, with an error that names the entry and both sizes. The header should also document the lifecycle and every error the archive classes raise.

Right now ReadHeader checks only that a name fits the directory and that each size is below 2^31. An entry whose UncompressedSize is far larger than its CompressedSize can hold passes. Decompress caps its reservation at min(UncompressedSize, InflateBound(CompressedSize)), which keeps allocation in check, but the entry is still accepted. When the inflater runs short it reports "Stream read error". LoadFromStream caps the directory reservation the same way. Capping hides the corruption instead of rejecting it. Because zlib cannot expand past 1032:1 (a 258-byte match in two bits, and its six header and trailer bytes only lower the ratio), any declared size above that bound is plainly corrupt. I'd rather fail early, with the entry's name and both numbers in the message.

So I'll tighten InflateBound to exactly compressed * 1032 and drop the +64 slack. ReadHeader then raises when UncompressedSize exceeds the bound. Decompress repeats the check, because an entry built by hand never goes through ReadHeader. Once the size is known to be bounded, Reserve can take UncompressedSize directly. LoadFromStream compares DirectorySize against InflateBound(stream.Remaining()) right after reading it, before anything is reserved. CompressedSize stays below 2^31, so multiplying by 1032 fits in int64.

The header comment should state the rule and the lifecycle, and list each error by Class.Operation. That list includes the duplicate-name error, which quotes both names. The comment on LoadFromStream should also say that loading time stays roughly proportional to the entry count whatever order the directory lists names in. The duplicate check should probably sort once rather than compare neighbours, and that implementation still needs a look. For tests, the boundary matters: exactly c * 1032 must load, and c * 1032 + 1 must raise the ReadHeader message. Tests should also cover a 0x7FFFFFF0 entry, the DirectorySize case, and a duplicate pair separated by another name. The old test that expected "Stream read error" for a huge size becomes wrong and should be replaced.